Today every data file is a separate SQLite database, and a unit of work attaches its files to one connection. That caps the number of files in a unit and can leave stray super-journals after a failed commit. Each data folder should be one database instead, with its files as tables and a unit of work as one transaction of that database, so that a unit either commits every file or none.

Today a Connection holds a raw sqlite3 handle plus the schema name its file is attached under. SqliteFile keeps a home connection and, while it is in a unit, a second one that SqliteUnit builds by attaching every member to a fresh handle. That is why MaxAttached exists and why a failed multi-file commit can leave "-mj" super-journals that the faults test has to count apart. With one database per folder, every table lives in "main". So the schema no longer varies per connection, and I make schema() static, returning "main", rather than dropping it. The SqlText and statement code probably still call it, and those call sites need a look.

Connection becomes only the per-file statement cache over the shared Database handle. Its constructor takes just the db and is explicit, and the default constructor goes. SqliteFile holds a shared_ptr<Database> and a single statements_ connection. A unit just marks its files with joinUnit and leaveUnit, and it commits or rolls back through Database. changeCount has to add the database's undone() count so that a rollback of the shared transaction invalidates read-ahead. Tests should look for ".db" files, and they should check that no journals remain apart from the "-stations" lock.